An installed rendo program does not find its own files. Run as /usr/bin/rendo-wizard, it looks for its settings (AppInfo.ini, rendo.ini) and its progress animation beside the executable. That only works if RENDO_PROGRAM_DIR is set. A packaged install should find its settings under etc/rendo and its shipped data under share/rendo on its own. This should also work when the package is unpacked into another root rather than "/". A development build run from its build folder should keep using the executable's folder.

Right now ProgramFolder returns RENDO_PROGRAM_DIR, or else ExecutableFolder. The wizard builds the progress.png path from that same folder. On a packaged system the binary sits in /usr/bin while the ini files are in /etc/rendo and the animation is in /usr/share/rendo, so both lookups miss. I don't want to hard-code absolute /etc and /usr/share paths, because a package unpacked with dpkg -x into some other directory would then read the host's files. Instead I resolve the paths relative to the executable, "../../etc/rendo" and "../share/rendo", and normalise them lexically. Both are macros the build can override.

To decide whether the executable counts as installed, I check that the settings file (rendo.ini, now shared as kToolSettingsFileName) is a regular file at the relative conf path. If it isn't, both folders fall back to ExecutableFolder, so build trees keep working. RENDO_PROGRAM_DIR still wins for ProgramFolder. A new ProgramDataFolder covers shipped data, and the wizard's animation path switches to it. An empty ExecutableFolder must not produce a relative path, and is_regular_file needs the error_code form so it cannot throw. Tests should set up a fake root containing usr/bin and etc/rendo/rendo.ini and check both folders. They should also check the fallback when rendo.ini is missing, and that the environment override is honoured.